The Composite's global centre-of-gravity fields, cgGlobal and velGlobal, are easy to confuse with the per-vessel posGlobal and velGlobal in KinematicState. They should be renamed, cgPosGlobal and cgVelGlobal, so that every caller sees at once that they describe the centre of gravity.

Composite holds cgGlobal and velGlobal. buildMassProperties computes them from the root pose and the mass-weighted momentum. The angular momentum sum, makeRigid and the propagator all use them. velGlobal looks just like KinematicState::velGlobal, and in code such as makeRigid or stepGroup, which assigns s.velGlobal from the composite, it is hard to tell a vessel's velocity from the centre-of-gravity velocity. One test already defines locals named cgPosGlobal and cgVelGlobal and compares them against fields of the same names on another object. That pattern is probably the naming to settle on, so the composite's members should match it.

This is a pure rename, and behaviour does not change. The struct declaration, the Composite implementation, the propagator and every test that reads these fields have to be updated together, or the build breaks. Nothing new needs testing. The existing tests of mass centre, spin sharing and momentum conservation pin the behaviour down once they compile against the new names.